The generator's "Learning" option (learn how often squares occur) cannot be seen or set through the CLI settings. Its key, learn_frequencies, needs to appear in the info output in the same order as the Windows settings window, between collect_tile_sets and backup, so both tools agree.

The settings table ends with the backup rows, CBbackup, CBsaveCompleted, SEbackup and Lbackup, which sit after the chart and use JSON places 26 through 29. LearnFrequencies has no row, so the option is missing from info. I am adding it as a Flag row with key learn_frequencies, default false, and its own caption. It goes in a new CountsBlock part because it is stored with the occurrence counts, not after the chart. It takes JSON place 26, so each backup row moves up one place, to 27 through 30. I am giving the row its caption through a small lambda, which keeps the other Flag rows unchanged.

Renumbering affects how saved files are read. I still need to check how old files that use the earlier places are handled. The info-order test has to list learn_frequencies between collect_tile_sets and backup. A test should also pin down its default and the round trip through the counts block.